The first-routed-net benchmark on the logical-IO sample times the whole configuration flow, but there is no baseline for what reading that net once costs. Without one, nobody can tell whether the flow walks a large first routed net once or many times.

The benchmark file has `first_routed_net`, which runs the configuration flow on the logical_io config sample with a large first routed net (Arg 10000) using manual time. That number alone says little. I need a reference point: the bare scan of the same design, the net's entries included. If the flow's time stays close to one scan's, the net is walked once. I am adding a companion benchmark that builds the same sample with `{1, 1, range}` and hands it to `bench::time_scan`. It uses automatic timing, since nothing has to be set up inside the loop. It reports in milliseconds and is named in parallel under `config/first_routed_net_scan/logical_io`, so the two rows sit side by side.

Benchmarks only show cost; they do not enforce anything. So the real guarantee belongs in the work-counter tests. Counting tree entries with and without the net across 1 and 4 copies should show that the added copies add no further walk of the net, within a small margin.